The FFTW comparison bench runs every case back to back. Each run therefore finds the caches warm from the run just before it. In the tuner, loud ticks come 100 ms apart, and whatever else ran in between has had the caches, so the bench probably reports times that are better than what a real tick sees. I want a way to make each timed run start from caches in the state a tick finds them. It should be an optional command-line argument after the round count, so the current fast behaviour stays the default. The printed summary should say when this mode was used.

Right now main reads an optional round count from argv[1]. It then loops from -kWarmUpRounds up to rounds. Each round goes through every case, calls m_Prepare, and times m_Run between two steady_clock reads. Nothing separates one run from the next, so the FFT plans, the ring buffer and the deviation arrays stay hot in cache across cases and rounds. That is the opposite of a tick. I'll take a second optional argument, a pause in milliseconds, parsed the same way as rounds with std::atoi and clamped to zero or more. A pause of zero keeps today's behaviour exactly.

The sleep has to come after m_Prepare and before the start timestamp. That way the preparation does not refill the caches just before timing, and the sleep itself is not counted. I could try to evict the caches by hand instead, for example by walking a large buffer. But that only models a guessed cache size. Sleeping lets the real machine, and whatever runs on it, disturb the caches the way it does between ticks, and it is one call to std::this_thread::sleep_for. That needs the thread header. The cost is time: every run sleeps, so a round costs the number of cases times the pause. I'll cut the warm-up rounds to 2 when pausing, since warm caches are not the point then. The header comment should give the usage as [rounds [pause-ms]] and say that 100 rounds of 100 ms take about two minutes.

The summary line should add ", each run after a N ms pause" only when the pause is nonzero, so the unpaused output reads as before. pause.count() returns a long-ish type, so I'll cast it to int for %d. A negative or non-numeric second argument gives zero, the unpaused mode. A check worth running: with a pause of 0 the printed header and the loop bounds match the current output, and with a pause set the medians should come out higher and the header should name the pause.